Several places in the code each carry their own loop for reading or writing a raw file descriptor and retrying after an interrupted call. One is the terminal drawing code's direct write to standard output. The copies differ slightly in signature and in how they treat a zero-byte result. I want one shared read helper and one shared write helper that every caller uses. That way a fix to retry or short-I/O handling lands everywhere at once.

In this file, `writeWhole` loops `::write` on `STDOUT_FILENO`. It advances on a positive count, retries on `EINTR` and gives up silently on a zero return or any other error. `writeAfterStream` and `eraseRowsAndShowCursor` call it. The file-descriptor header already has a `writeAll`, but it takes a `FileDescriptor` and `unsigned char*`, so it cannot serve a bare descriptor like standard output. Readers elsewhere have their own `readAtLeast` and `readAll` for the same reason. I'll turn the header's `writeAll` into one that takes a plain `int fd`, `const void*` and a `std::uint64_t` count, and move `readAtLeast` there as a declaration. Existing callers then pass `file.get()` and drop their casts. `readAll` becomes `readAtLeast` with need and room both equal to size, plus a check that got equals size. `readRegularFile` loops on full blocks until one comes back short.

Here I remove `writeWhole`, include the header and call `writeAll(STDOUT_FILENO, ...)`. The behaviour matches: zero or a hard error stops the write, and `EINTR` retries. The return value is ignored here, as before, because there is nothing useful to do in a teardown or redraw. The comment about bypassing `std::cout` moves onto `writeAfterStream`, since it explains why the helper targets the descriptor. Tests should pin down that a short write continues to the end, that `EINTR` is retried, and that a `readAtLeast` with a `need` of 0 still reads once.